The plugin's tests repeat long runs of near-identical expectations, such as EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE one after another against the same object or host. The edit-bracket and dispatcher-text tests are like this, and so are the host-call and process-runner tests. These runs are tedious to read and to extend. When one of them fails, the reader has to work out which value in the cluster broke. I want each group of related checks written compactly as actual/expected pairs. Every pair should still be reported on its own when it fails, and test coverage must not change.

In the edit-bracket test, the rejected tags loop is followed by seven single assertions. Two check zero host counts, one checks that editorLog is empty, two check that beginEdit(0) and endEdit(1023) succeed, and two check that the host saw those indices. In the dispatcher test, three string comparisons run through the `ask` lambda. Each is its own macro line, and booleans use a different macro than integers. I want one form that takes a list of {actual, expected} pairs. These tests will use the shared support header, support/expectValues.h: EXPECT_VALUES for scalar and bool pairs, and EXPECT_TEXTS for string pairs. The split is probably there so that a C-string literal compares as text and never as a pointer. That matters here because `ask` returns std::string.

Evaluation order is the main risk. The old code relied on running in sequence. beginEdit(0) had to run before host.last(kHostBeginEdit) was read, or last would be empty and the dereference would fail. If the macro brace-initialises its pairs, list-initialisation evaluates left to right, so putting the calls before the reads keeps them correct. I need to confirm the helper really does that and does not take variadic function arguments, whose order is unspecified. I also need to check that every pair is reported separately, with its position, rather than short-circuiting on the first failure. The final editorLog comparison against the vector literal stays a plain EXPECT_EQ, because that pair does not fit the scalar form.

The same conversion runs through the host-call and process-runner tests. A test of the helper should confirm that it compares mixed types such as size_t against an unsigned literal, and double against a literal, without warnings. It should also confirm that failures name the offending pair.